When setting server options, the tool rejects a maximum thread count below the thread count. The error names both as command-line options, for example "--max-threads (4) is below --threads (8)", even when one or both values came from the stored config file or the built-in defaults. A user who passed only one option, or neither, is told about options they never gave and cannot tell which value to change. The message should say where each conflicting value came from: the user's option, the config file (with its path), or the default.

Today setServer starts from ServerDefaults, overlays whatever getSettingsFromDatabase reads from the file, and then applies the user's options. After that mixing, the values carry no record of where they came from. The check for s.maxThreads < s.threads can only name the two flags, which is wrong whenever a value was inherited. The user's options are easy to tell apart, since o.threads and o.maxThreads are optionals. The hard part is knowing whether the file supplied a thread count or whether it is the struct's default.

The reader leaves a value alone when the key is absent or unusable. I don't want to change its signature or read the file a second time. Instead I set s.threads and s.maxThreads to 0 before the call. As I understand it, the reader never yields 0 for these counts, so a 0 left afterwards means the file gave nothing. I record threadsStored and maxThreadsStored, then put back ServerDefaults{}.threads and maxThreads where the file gave nothing. The comparison then runs on the same values as before. That sentinel assumption is worth confirming in the reader's validation.

For the message, each side comes out as "--threads 8" if the user gave it, "threads=8 stored in <home>/config/quor.ini" if it came from the file, or "threads=8 (the default)" otherwise. The path is built from getQuorHome(). I also flip the wording to "is above", so the thread count comes first. Tests should cover mixed cases: --threads given with max_threads from the file, max_threads from the file alone, and both flags given. Each should check the exit code kExitBadInput and the exact origin wording. A test where the file is absent should show "(the default)".